The mock-up context is inconsistent about large fractional-part precisions. Above 511 bits the product scale 2^(2F) is no longer a double. Huge values such as 2^30 make creation fail with a confusing "scale" error, yet a stream holding them still loads. Creating and loading should reject out-of-range precisions in the same way, with the usual size message naming the bound. Every accepted precision should encode at 2^F.

Today MockupContext::init sets the default scale to 2^F only when F > 0 and 2 * F < max_exponent; otherwise the scale silently stays 1.0. Two things go wrong. For F from 512 up to below 2^30, the context quietly uses scale 1.0. For F of 2^30 and above, 2 * F overflows int, so the guard passes, ldexp gives infinity, and setting the scale fails. Meanwhile the shared size validation allows fractionalPartPrecision up to the int maximum, so loading such a stream succeeds. The real limit belongs in validation, which creation and loading share. I'll give TrackingContext a virtual maxFractionalPartPrecision, used as validateSizes' upper bound and defaulting to the int maximum. MockupContext will override it with (max_exponent - 1) / 2, which is 511. Once that bound holds, and assuming validation runs inside HeContext::init (probably, but I'll check), init can drop the overflow-prone test and keep only F > 0.

Tests should pin the messages for 512, 2^30 and 2^31-1 on both paths, with 511 as the stated bound. They should also check that F = 511 round-trips with an equal default scale, and that a product of two tiles at that scale rescales to correct values.